The source is not formatted the same way everywhere. Some lines run past the column limit, and short switch cases and one-line function bodies are laid out in different styles from file to file. Bring it to one consistent style so reviews show only real changes and stay easy to read.

In convert_table, two of the convert_each calls carry their lambdas on one long line, so they run well past the line width used elsewhere. The kFormF1 and default cases put their return on the next line, while other code keeps short cases on one line. The same kind of drift shows up across the project. Comments are aligned with extra spaces, include blocks are not sorted (k_protocol after operations, thread before fcntl), and one-line function bodies exceed the width. I want one mechanical formatting pass that applies the project's formatter rules everywhere, not hand edits file by file.

Behaviour must not change. The case labels still return the same calls, and each lambda still calls integer_of_text or litres_of_cubic_text. Only the layout differs. Reordering includes is the one step that is more than whitespace, so the build should still compile cleanly afterwards. Running the existing tests, which were reformatted too, confirms nothing semantic moved.